The read command struggles with long or fast runs. It keeps every reading in memory even when nothing needs more than a chart's worth. Back-to-back readings go through the plug-in one call at a time. Output is flushed after every line, and a failed write goes unnoticed. Ctrl-C can wait out a whole interval. The plug-in is called again for the chart title after Ctrl-C. Counts outside 0–1023 and non-finite volts are printed and plotted as if they were real. Reading should run in bounded memory, stay fast, stop promptly, flag impossible values clearly and report output failures.

Today `readUntilDone` pushes every `Reading` into a vector and returns it so that `writePlot` can build the chart afterwards. An endless read with no interval therefore grows without limit, even when no plot was asked for. Each reading calls `callInt` or `callDouble` once per channel, and each line is followed by `flush()`. With no interval, that means one plug-in round trip per channel per reading plus a flush per line. The wait is a single `sleep_for` of the whole interval. The SIGINT handler is installed and restored locally, so a long `--interval` holds off Ctrl-C until the sleep ends. `writePlot` asks for the `titre` text only after reading stops, which calls the plug-in again after the user has interrupted.

I want readings written as they arrive and otherwise dropped. The only thing kept is a bounded series for the chart, capped at `kPlotPoints`, which is far more than a 720-pixel chart can show. `writePlot` then says when the points were evenly thinned. With no interval, I build the per-channel calls once, enough for `kReadingsPerExchange` readings, and hand a slice to the plugin's `callAll`. I stamp each reading with the time its first channel's call returned, not the time the batch started, so the timestamps stay honest. When an interval is set, or a count is close to done, the batch shrinks to one reading or to what remains.

Flushing moves onto a timer. With an interval every reading reaches a pipe at once. Back to back, a flush goes out every `kFlushSeconds` through `checkOutput`, so a closed pipe ends the run with an error instead of silently spinning. Any stream failure is also checked after every batch. Formatting goes into one reused line string with snprintf-based appenders, so CSV lines stop allocating. The local signal handler gives way to a shared `interrupted()`. The pause sleeps in slices of `kSleepSliceMs` and checks it between slices. The title is fetched before reading starts.

The interface only gives counts from 0 to 1023 and finite volts. I mark anything else invalid instead of showing it as a number. In CSV, an invalid value becomes `invalid(...)` holding what came. Plain output appends a reason. The live view shows INVALID with an empty gauge and does not show volts scaled from a bad count. An invalid reading is never plotted. At the end, a count of readings with invalid values goes to stderr. `kNoValue` and `kNoValueDouble` still mean no port access and stop the run as before.

Batching means I check the entry's result type once, up front, rather than relying on `callInt`/`callDouble` at each call. A volts-only read needs EAD to answer a double, and otherwise EA must answer an int, with the same `kNotListed` messages. The Session carries a flag for counts versus volts and the prebuilt calls, not two entry pointers. A few details to get right: `n` must never exceed the remaining count, and the index has to advance inside the inner loop. `plot.added()` has to count readings plotted, not points kept.

Tests should cover the following. A count-limited read returns exactly that many lines, including counts that are not a multiple of the batch size. Timestamps rise within a batch. Out-of-range counts and NaN volts appear as invalid in every output mode, stay out of the chart, and are tallied. An endless read with a plot keeps at most the point cap and reports the thinning. A write failure yields the output error. Ctrl-C during a long interval stops within about one slice, without another plug-in call for the title.